Saving settings copies the whole settings file in memory before writing, which is slow and wasteful for a large file. A save that would change nothing still reads the file first. Saving should avoid needless copying and reading while keeping the file unchanged when nothing differs.

Today `withEntries` builds a complete new copy of the file with the entries applied. `SettingsView::adopt` then takes that single `QByteArray`, parses it, and trusts the view only when the stamp's size equals its size. I am changing the writer to produce pieces: runs of the old bytes plus the newly written lines, with every piece but the last ending a line. So `adopt` has to take a list of `QByteArrayView`, feed the parser piece by piece, and sum the piece sizes for the stamp check. Passing pieces instead of joining them keeps a large file from being copied again.

I am also adding a check that lets a save be skipped without reading the file at all. It holds only while the view is current and the stamp under the path is unchanged, and only when every key, decoded, equals the given value. A value stored in another code page but decoding the same still counts as held. Tests should pin down three things: an unchanged save leaves `fileReads` where it was, a file changed by another writer makes the check fail, and a view adopted from pieces finds the written values and stays current.